The run-journal test file has drifted from the project's formatting style. The `Record` helper's signature wraps its parameters differently from how the formatter would lay them out. The rows of the overlap-guard case table are not column-aligned, so the entries are hard to scan. A multi-line `EXPECT_TRUE` in the unwritable-journal test also breaks at a different point than the formatter would. Because of this, the formatting check flags the file, and anyone who runs the formatter picks up unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

Every difference here is whitespace or line breaking. The `Record` helper takes a run name, a kind, an event, a vector of `NumberRange`, and an optional completed count that defaults to empty. Right now it breaks after `RunEvent event`, but the ranges parameter still fits on the first line within the column limit, so the formatter wants the break to come before the optional parameter. The case table in `OverlapGuardFindsEveryNumberAlreadyPrinted` holds twelve `{planned, printedBy}` entries, three per row. Their spacing is irregular, and the formatter aligns them into columns. The `EXPECT_TRUE` in `AJournalThatCannotBeWrittenStopsTheRunBeforeItBegins` checks that the device events are empty or contain no "begin". The formatter keeps the `||` operands together and breaks inside the `std::find` arguments instead.

I am not hand-tuning any of this. I am applying the formatter's own output, because any other layout would just get flagged again. I am not touching the data either. The same twelve ranges and expected run names ("r1", "r2", "r3", or nullptr) stay in the same order, and the assertion's logic is unchanged. Reordering or regrouping the cases might seem tidier, but it would mix a content change into a formatting pass.

Other files may get the same treatment in the same sweep; that still needs a look. There are no new tests to write. The existing ones should keep passing unchanged, and that is the whole check: the overlap cases still map each planned range to the same prior run, and a journal that cannot be written still throws `ZirvoError` before "begin" reaches the device.